If the handler for a carrier change or a parity line error deletes the serial port, the real serial backend is destroyed while it is still inside its own code. It then goes on to touch freed state and may report further news. Handlers must be free to delete the port from inside these signals.

Today takeReceived emits lineError(1009) when parity errors turn up, and pollLineState emits carrierChanged. After each emit, the code guards only by comparing the saved session against session_. That covers a handler that closes the port. It does not cover a handler that deletes the port and, with it, this RealSerialBackend. Reading session_ from a dead object is undefined, and the poll would still go on to report the overrun. I want a QPointer to this taken just before each emit and checked first after it. This follows the session check the code already has, and it is cheaper than deferring emits or reference counting the backend.

A test should make one poll see both a carrier rise and an overrun, have the OnComm handler reset the port, and then check that only comEvCD was reported.